A recording's file always starts with the same two fixed header lines, and nothing more can go there. Kept games, which are stored so they can later be listed or sent to a score server, need their own extra header lines. The program also cannot tell afterwards whether writing a recording failed.

Today `Recording::create` opens the file and writes a fixed two-line comment, inline, before it returns the recording. After that a failed write is only reported once on stderr, and the object keeps that failure private. The keeper for kept games needs the same file handling but with more header lines after the intro. It may also need to check the intro text itself, probably when it reads kept games back. Copying the class or the string would let the two drift apart, so I am hoisting the text into a public static `Intro` constant.

I am also adding a defaulted `moreHeader` argument that is appended after `Intro` in the same single `put`. With the default, existing callers write exactly what they wrote before. If this combined write fails, `create` fails with `error` set, as it does now.

I am also exposing `failed()`, so a caller can decide not to keep a game whose recording broke partway through.

Tests should check three things. A default `create` writes only `Intro`. A non-empty `moreHeader` appears right after it. `failed()` stays false until a write fails.